Three File-menu exports have no end-to-end coverage: Export Flash Movie…, the image-sequence choice in Export…, and Append to iMovie Project…. Each should be driven through the real menus and panels with keystrokes, and its output checked by a reader other than ours. Append also has problems today. Its open panel seems to filter by movie types, which hides the .iMovieProject files. Typing a project's folder name may be taken as the answer, and the appender could then write its file in place of that folder. The wanted outcome: projects are offered in the list, a named folder is opened instead of being chosen, existing project content is kept, and exactly one shelf entry is added for the scene.

The end-to-end file already drives real sessions. Each test starts an EndToEndSession and runs a shell script through RunTestScript. It then checks the records the script leaves, the defaults plist and the files in the home folder, as ExportDialogWritesTheChosenMovie does for QuickTime. The Flash, image-sequence and Append paths have no such test. They are only covered by unit tests that call writers and panels directly. So nothing confirms that a user who works through the menus with keys gets a file another program can read.

For checks I want readers that are not ours. For Flash I'll call a Python script that runs Debian's yaswfp. I need TestSourceDir, which means including TestPaths.h. The script exits 77 when the module is missing, and the test skips in that case instead of failing. For PNG and DV I'll use ffprobe and ffmpeg through popen. I also need the scene's frame count without trusting the exporter. I'll take it from SavedProjectSheet of the saved Export.zvpd: the longest element listed in "order", counted in cells.

The Flash test checks several things. The options dialog title is recorded. JPEGQuality 90 is stored under FlashExportSettings. The yaswfp header starts "header FWS " and states frames equal to the scene's count. There is at least one DefineShape, and one ShowFrame per frame. The script draws the pencil stroke level, so every straight-edge and move y coordinate should fall within 40 twips (two pixels) of the others. That ties the shape data to what was drawn, not merely to a shape existing.

For the image sequence, I'll gather the home folder's "Frames*.png" files in sorted order. There should be one per frame, and each should probe as "png,500,375", the default camera size. I'll decode the first one to grey with ffmpeg. Dark pixels (value below 100) should appear in a middle band on both sides of the centre column. None should appear in the top or bottom third. That pins the stroke's position on a white ground.

Append needs a fixture project. I'll create a Holiday folder holding a minimal PAL project file with CR line endings, plus an unrelated note. The script types the folder name first, then the project name. The test asserts that the original bytes stay as a prefix and that exactly one SHELF line is added. With no shelves before, the entry should be at POSITION "0 1". Its FRAMES field is "total 0 total", and total is at least the scene's frame count, since DV at 25 fps repeats frames. The clip in Media should probe as dvvideo, 720×576, 25/1, with nb_read_frames equal to total.

This test only passes with fixes elsewhere. AppendController has to pass the project extension as the panel's types, not let the QuickTime kind's movie types hide projects. The file panel has to go into a plain folder when it is named, the way a double click does, leaving the panel open with the field cleared. The appender and iMovieProjectFile_write should probably refuse a folder path and leave its contents alone. Each fix gets a focused unit test as well. I also need to write the three scripts and check that they record "options" and "panel". Missing Xvfb and friends still skip, as the existing tests do.